Each exporter's single-line QSO text function (ADIF, EDI, STF, Cabrillo, list lines), plus the date and time string helpers, repeats the same setup of string, writer, fresh line texts and a scope that closes the writer before returning. The output of every one should stay exactly as it is, with this rule kept in one shared place.

Today AdifQsoText builds a string, reserves 300 bytes, makes a TLineTexts and a TTextWriter inside an inner block, and calls WriteAdifQsoText with the texts last. The block matters because the writer has to end before the string is returned. The EDI, STF, Cabrillo and list-line wrappers copy that shape without the reserve, and DateToDateString and TimeToTimeString copy it without the texts, so one copy can easily drift. I'll add WrittenText next to TTextWriter for the writer scope, and LineText on top of it that owns the TLineTexts and calls write(writer, args..., texts). Those are the two shapes the callers already use.

Passing WriteAdifQsoText by name only works if it is not overloaded, so I need to check that. Its char and bool arguments pass through LineText as const references, which is fine. The reserve(300) goes away, so I should confirm the writer grows the string itself. A test should check that AdifQsoText returns byte-identical text for a sample QSO, with both values of onlyReport.